The test sources for the card games drift from the project's formatting style. Trailing comments sit at uneven distances, and some initializer lists and SCOPED_TRACE messages are wrapped by hand where the formatter would break them another way. In the Mau-Mau flow tests, the anonymous namespace also closes before the last test, so the refill test ends up at global scope while its neighbours are file-local. I want these files to match the formatter's output exactly, and every test and helper in a file to sit inside one anonymous namespace. That keeps format checks quiet and keeps test symbols from leaking.

The Mau-Mau flow test file opens an anonymous namespace near the top, but closes it right after TheDealServesTheSeatsInTheDirectionOnePerStepInTheNormalStyle. The comment and the test TheRefillFliesEveryCardButTheOpenOneAndLosesNone come after that closing brace, so they sit at global scope. This compiles, because the MauMauAblauf fixture is still visible there. But the refill test's generated class gets external linkage while every other test in the file stays internal. If several test files end up in one binary, and a second file reused a test name, those global classes could clash, which the file-local ones cannot. I am moving the closing brace with its "// namespace" comment to the very end of the file, so one namespace covers everything. The SdSerie/SdHighscore file has the same kind of piecemeal closing and reopening, and I am folding it into a single namespace that runs to the end as well.

The rest is formatting. The trailing comments on the legen and case-table lines are one space off from the alignment the formatter wants. The comment after aufstellen(1, k(1, 4)) in ASeatWithNothingToDrawPassesInsteadOfStopping is padded too far. The faelle initializer and the SCOPED_TRACE stream are wrapped by hand in a way the formatter rejects: it wants the brace list to open on its own line, with all five cases on the next line, and the stream to break before the first <<. I am making those edits so they match what the formatter itself would produce. I am not picking a layout of my own, because another manual layout would only be reformatted again.

The same cleanup reaches other test files. The Schwimmen tests have over-long EXPECT_GE, SCOPED_TRACE and table lines, and two of their aggregate entries break into one field per line. In the same sweep I am renaming the local struct Variante there to SchwimmVariante, probably so the name cannot be mistaken for a type of the same name elsewhere. The Schnapsen rules test can use K and the suit constants from a shared helper header in place of its own copies, and its comments get aligned too.

For edge cases, moving the namespace must not change what the refill test can see. Everything it uses, such as the fixture, the helpers and central and other namespaces, is declared earlier in the same file or in the headers it includes. Inside the anonymous namespace, unqualified lookup still finds them. No test body changes, so the test data and the expected values, such as EXPECT_EQ(gefunden, 5), stay the same.

No new test is needed. What has to be checked is that every test in these files still builds, runs and passes with the same names and counts. The formatter, run in check mode over the test sources, should then report no differences. The reordered namespaces must also leave no symbol defined twice or left without a declaration.